A relationship target with percent escapes can resolve to a part name that still holds ".", ".." or empty segments: "%2e%2e" or "%2F" are decoded only after the path is normalised. Resolved names should always be clean paths inside the package.

Today `resolveTarget` cuts the target at "#" or "?", then splits the path on "/". It drops empty and "." segments and lets ".." pop a segment. Only then does it percent-decode each segment it keeps. So "%2e%2e" passes as an ordinary name and becomes "..". "%2F" puts a slash inside a segment, and "%2F%2F" yields empty segments. The fuzzer only aborts on a leading "/" or on "..", so it misses these cases. I will decode the whole cut target first and then split and normalise the decoded text. A target that decodes to a leading "/" then counts as absolute, which fits the idea that escapes mean the same as plain characters. Rejecting escaped special segments one by one would need more rules and would still give an escape two meanings. The fuzzer should assert that no resolved target contains an empty, "." or ".." segment.

The header comment has to say that decoding comes first. `relationshipsOf`, which built a handler from a source, becomes `readRelationships`, which fills a handler it is given. It probably needs the source to name the relationships part, so I give `RelationshipsHandler` a `source()` accessor instead of passing the name twice. Tests should pin down three cases. From "word/document.xml", "%2e%2e/x" resolves to "x". "..%2F..%2Fx" gives nothing, because it leads outside the package. "a%2F%2Fb" collapses to "word/a/b".